The resolution lookups, `names()` and `size()` in `TUDbResolution`, still build a raw Qt query object when they go through the database context. The rest of the database access layer is moving to one shared query type. These two lookups should use that same type, so that every context query runs through a single path and behaves the same way.

Right now `TUDbResolution::names()` and `size()` each declare a plain `QSqlQuery` and pass it to `DBA_Context::run`. That call goes to the `QSqlQuery&` overload. The context now also has a `run` overload that takes the project's own query type and forwards to `connection.exec` with the same failure reporting through `failSql`. The other ops classes, such as the environment, queue, job and scene-table ops, are being switched to that type. I don't want this file to stay on the old overload and keep it alive for one caller. Keeping both overloads also means every later change to query handling has to be made twice.

The fix in this file is only the declared type in those two functions. The SQL, the bound values, the error text, and the return-on-failure behaviour all stay the same. It relies on the new query type offering the `next()` and value access these loops use. That probably holds, because the other converted callers use it the same way, but I should confirm it. A test should check that `names()` still returns the rows sorted by name. It should also check that `size()` still returns false and sets the context error when the query fails.